When a write to an index file fails partway, for example during a node split or an anchor update, the index keeps answering lookups from a possibly torn tree and may give wrong results without any warning. After such a failure, the index should refuse every lookup with a corrupted-index error until it is reindexed. This keeps stale or half-written structure from ever being trusted.

Today a failed write in PutNode only reports the error and returns false. IndexState keeps no record of it, so the next GetNode reads whatever the file now holds. A split writes several nodes plus an anchor, so one failure in the middle leaves a tree whose pointers may not agree. Returning false from one call isn't enough; the state has to stay with the open index. I'll add a damaged flag to IndexState. PutNode sets it, and so do WriteAnchor's failure path and AppendIndex's bad_alloc handler, since a split can stop between its writes there too. GetNode checks the flag first and refuses with kBadIndex, pointing the user to Reindex. I gate reads in GetNode rather than at each caller because every tree walk goes through it.

The flag lives in memory only, so the way to clear it is a rebuild. Reindex should make the area close its index files before the file is replaced and reopen them afterwards, so a fresh IndexState starts undamaged. A test should fail a node write, then expect the next seek to report 222, and expect Reindex to restore normal lookups.